Today the main dialog works on one zone file at a time. Anyone with a whole folder of zone files has to open and run each one separately. A way is wanted to open a folder of zone files, and also to pick several files with Open Zone, and run them as one list. Like every other control in the dialog, the folder button has to work from the keyboard. It should sit in the tab order, respond to Space, and have an Alt+F mnemonic.

At present OpenZone calls PromptForFile for a single path and hands the result to TakeZoneFile. Nothing holds more than one zone. I'm adding an "Open\n&Folder" push button, wired to a slot that asks the file-dialog service for a folder. The slot lists that folder's zone files and stores them as a list-type ZoneChoice. If no files are found, it shows the listing error as a warning. Open Zone will ask for several files: exactly one keeps the old single-file path, and more than one becomes a list. The request-building code inside PromptForFile can be pulled into a shared helper so the new folder and multi-file prompts get the same remembered location and the same refusal of system folders. The run side has to refuse a list combined with a comparison, because a comparison reads one file and its older one. I also expect the zone path text to need a summary form for a list.

The keyboard test should pin down that the folder button comes directly after Open Zone in the tab order and that Space on it sends one folder request to the fixture. Off macOS, it should also check that pressing Alt+F while focus is in the min-chars edit sends a second request. With a folder containing one .zone file queued as the answer, the current zone choice should then become a list. The test needs QTRY_* because the dialog may respond asynchronously.